Ordinary documents can be rejected because the check on the size of the parsed node trees is too strict. Text full of character references costs about twelve times its document bytes, but the allowance is only eight times, with a floor. Such documents should parse. Floods of tiny elements must still fail, and the error must name the node-tree bound. Tests should prove both cases.

Right now `ParseLimits` allows `treeBytesPerDocumentByte` = 8 times the document bytes, and never less than the 64 MB floor. The hostile-document test "deep-subtrees.xml" is 1000 subtrees nested 995 levels deep: about 7 MB and a million nodes. Eight times 7 MB is below the floor, so the bound is 67108864 bytes, and the test expects that bound to stop the parse. The real cause is that a text node is made for each run between two character references, so that kind of text costs around twelve times its bytes. Plain configuration documents stay under eight. I raise the multiplier to 16. I don't raise the floor, because the floor only protects small documents. I also don't try to merge text nodes, which is a larger change to parsing.

With 16, deep-subtrees becomes a document that should succeed. I wrap its content in `<Vpd>` so the sink keeps the section and the tree really gets built. The memory budget, which I believe is the 288 field, then has to hold that tree plus the copy that getNode makes of it. I still need a case that trips the bound: two million `<a/>` in a kept section, 8 MB, whose nodes cost more than 16 times its bytes. Its expected message stops at "exceeds its bound of", because the number now depends on the document's size. The node-reader test that computes its bound from the multiplier also moves to 16.